The liveness check keeps every instance's heartbeat in one shared tracking file that each run reads, rewrites and stores back. When two instances check close together, one store can wipe out the other's line, and a healthy instance gets reported down to the administrators. A store caught half-way, or a run that stalls after reading, can cause the same false alarm. I want healthy instances never to report each other. A silent instance should be reported once and its return once. The check should also work in a shared folder, not only over FTP.

Today `update_KVN_tracking` takes the text of the single shared file and rebuilds it. It keeps each other instance's line, adds a `\t1` mark after an instance it has reported down, and rewrites its own line with the current time. The run then stores the whole file back. That is a read-modify-write on a file that every instance shares, and nothing serialises the instances. If A reads, B reads, A stores and then B stores, A's fresh line is gone and A looks silent to the next reader. A short alert time makes this worse. On top of that, a reader can fetch a file that another instance is halfway through storing and take its truncated last line as a real time. The marks also live in that shared file, so a lost store loses or duplicates notices for everyone.

The cure is to stop sharing a writable file. Each instance writes only its own liveness file, named from `KVN_tracking_file` plus its alias (so `kvn.txt.Station 1`), and reads everyone else's. Its own line comes first, followed by the marks it holds for instances it has reported down. The file is written whole, so nobody else's state can be clobbered. Locking the one shared file could also close the race, but neither FTP nor a plain shared folder gives a lock I can rely on. Per-instance files avoid the need for one. A bare `kvn.txt` left behind by an older release is simply not read.

Reading now has its own edge cases. A last line with no line end may be a store caught half-way, so only ended lines count. An empty file or a truncated `B\t17000` therefore says nothing about B instead of reporting B down. Lines of no known form are counted and skipped. A file too large to be a liveness file (more than 65536 bytes) has only its last lines read, is logged with its size, and is skipped. A name that only looks like a liveness file, such as `kvn.txt.a b`, is left out. An alias must now also be usable in a file name, so an empty or overlong alias ends the run with one line. An empty `KVN_tracking_file` gets its own message instead of a failed retrieval. Since there is no single file to fetch any more, the old "missing file" failure goes away.

For timing, a run that stalls after its reads must not judge silences against a later clock. I take the reference time before reading, so a healthy peer is never found silent. The own line is still stamped with the time of the write, which is why the clock is read a third time. Notices still go out before the write. If the store is refused, the marks are lost with it and the next run repeats the down notice, as before. Each return should be told once in total, not once by every instance that held a mark.

The same logic has to run over a local shared folder when `file_access` is `local`. That means the file access layer needs a way to list, read and write these per-instance files on both back ends. The settings reader probably has to accept `KVN_tracking_file` as a local path too.

The tests should pin down several things. Two healthy instances checking in turn at every phase offset against each other never report each other. One instance that stops is reported down once and back once, and neither a later run nor a third instance repeats either notice. Each instance writes only its own file, and the old shared file stays untouched. Partial and empty files cause no notice, and junk files are skipped with a log line. A stalled run reports nobody, and a refused store makes the next run resend. The shared-folder case should produce the same files as FTP.